The resource library holds only the command and control identifiers. It has none of the program's actual resources. So the application has no menu, no keyboard shortcuts, no toolbar and no icon. Status-bar prompts are missing, and the open dialogs have no titles. The About box and the general Options page have nothing to lay out. The menus and shortcuts should be File, Edit, View, Tools and Help, with F7 and Shift+F7 stepping through differences. Without this data, the open-source, open-target and options commands the document now handles cannot be reached or shown properly.

Right now this file is only a comment and an include of the identifier header. The framework can resolve an ID such as ID_OPEN_SOURCE or IDD_ABOUTBOX to a number, but there is nothing behind that number. It has no string, menu popup, accelerator, toolbar strip or dialog template. The document is gaining OnOpenSource, OnOpenTarget and OnOptions. It loads IDS_OPEN_SOURCE_TITLE and IDS_OPEN_TARGET_TITLE through AfxLoadString, and that call needs a string table to read from. The user also needs menu items and buttons to reach these commands in the first place.

My plan is to describe every resource as constexpr data in an anonymous namespace. The table types come from a ResourceTypes header: StringDef, MenuItemDef, MenuPopupDef, AccelDef, ToolBarDef, DialogDef, DialogItemDef and IconDef. A single GetResourceTables function hands the whole set out. The framework's resource loader probably looks entries up by ID through it. I still need to confirm that side walks the tables the way I lay them out.

I choose plain tables over a generated or parsed resource script so the data stays typed and checked at compile time. The forms stay familiar. IDR_MAINFRAME's string keeps its newline-separated document-template fields. Command strings use "prompt\ntooltip". Accelerators keep the FVIRTKEY, FSHIFT, FCONTROL and FALT flags with VK_ codes. The About items use named style flags. For the Options page I keep the raw style words, such as 0x50812000 for the tab-width edit and 0x50000036 for the up-down control, so the layout comes through exactly rather than being re-expressed.

The images are the awkward part. toolbar.png and tessiver.png live in a Qt resource file inside a static library, and Qt does not register a static library's resources on its own. So I call Q_INIT_RESOURCE(Tessiver) before anything reads the tables. That macro cannot sit inside a namespace, so it goes in a file-scope static function. The function-local static in GetResourceTables runs it once on first use. The resource file therefore has to be named Tessiver, and both images must sit under the /tessiver prefix. I need to check the build picks up that qrc.

Some edge cases need care. Menu separators are items with a null text and ID 0. Toolbar separators are a 0 in the button list. The image strip has one 16 by 15 image per non-separator button, in order, so the button list and the PNG must agree. Static controls with no ID use kNoId, 0xFFFF. The About icon control refers to IDR_MAINFRAME, so the icon table must be able to resolve that ID too. The Help popup carries an extra true flag, probably marking it as the help menu. ID_INDICATOR_SOURCE and ID_INDICATOR_TARGET get a single space so their status panes have a starting width.

A test should pin down several lookups. IDS_OPEN_SOURCE_TITLE should give "Open source file". The second field of ID_NEXT_DIFFERENCE should read "Next difference". F7 should map to ID_NEXT_DIFFERENCE and Shift+F7 to ID_PREVIOUS_DIFFERENCE. The IDR_MAINFRAME menu should have five popups, with File first. IDD_ABOUTBOX and IDD_OPTIONS_GENERAL should resolve with their item counts. Both image paths should load non-null after GetResourceTables has been called once. The test should also compare the toolbar strip's width with the non-separator button count times 16.